Two things feel wrong in the island panel. When the pointer moves over something in the hosted pages that a click would act on, such as a button on the first-run pages, it stays an arrow. It should become a pointing hand there, turn back to an arrow beside it, and come back as an arrow after it leaves the island. Also, when the small island opens into a room, the opening should grow from the middle of the window. A cut window without a compositor must match that same centred shape. Nothing should look lopsided while the island grows.

Today the panel hosts an `IslandContent` and forwards pointer moves to it through `mouseMove`. It asks the content whether it wants keys through `wantsKeyboard` and how much of its frame changed through `reach`. Nothing asks the content what sits under the pointer. The panel's cursor therefore never changes, even over a button the pages draw and act on. The content is not a widget with a cursor of its own, so the host that owns the window has to set the shape, and it can only do that if the content can say where a click acts.

I want a small query on the content, `isActionableAt(QPointF)`, alongside `wantsKeyboard`. I am not pushing cursor handling into the content, because the content only paints and takes events through the host. On each mouse move, the panel asks the query and sets `Qt::PointingHandCursor` or the arrow. The position passed in should be in the window's coordinates, the same space the host already works in. The fake in the test states this on its `button` field. The fake's answer is simply whether that rectangle contains the point, and it answers false when no button is set.

The main edge case is leaving. If the pointer leaves the island while over the button, the panel must drop the hand on the `Leave` event, or the next entry starts as a hand over nothing. Moving back and forth across the button's edge must also flip the shape each time rather than sticking to the first answer. Any other `IslandContent` implementations need the new override, or a default that answers false. That still needs a look.

The second concern is where the island sits while it grows. After the onboarding is done, the island collapses to `State::petit`, and then `note::openRoom` takes it to `State::home`. On the first frame of that opening, the room should show only through the still small island, centred in the window. I suspect the growing shape and the window mask do not agree on that centre today, or that the shape is anchored to one side. That needs checking in the panel's geometry code. Without a compositor, the mask's bounding rectangle has to land on the same pixels as the painted island.

The tests should pin both behaviours. For the cursor test, I place a button relative to `contentRect().topLeft()` after `finishMoving()`. Then I move the pointer over it, beside it and back over it, and send a `Leave`, checking the cursor shape each time. For the growth test, I render the first frame of the opening into an image and scan one row near the top for the room's colour. The run of that colour must exist and be narrower than half the window. Its midpoint must sit within about one and a half pixels of the window's middle. When a mask is present, its left and right edges must match the run within a pixel.